Canceling an FTP transfer can hang for the full session timeout. CloseFile waits for the server's final reply to the aborted RETR/STOR/APPE, and then it resynchronises the command channel. With a slow or silent server, the user's cancel then blocks for the whole timeout, and possibly again for the resync. A cancel should come back promptly. A reply that has not arrived should be collected later by the next command and should not be waited for now. More generally, a bounded clean-up step needs a way to cap every socket wait the session makes while it runs.

Today WaitRaw polls the socket its caller passes, the cancel signal and the thread's cancel token for whatever timeoutMs its caller passes, usually the session timeout. No caller can impose an outer limit on a sequence of waits. In CloseFile's cancel branch, ReadReply and then ResyncCommandChannel can each run for a full timeout. The cancel feels hung exactly when the server is slowest.

I want a scoped bound stored on the session, as waitDeadline and waitDeadlineSet. A RAII WaitDeadline sets it from plat::GetTickCount() and restores the previous values on exit, so nested scopes work. A nested bound may only tighten a deadline already in force. I compare the remaining time as int32_t(deadline - now), which survives tick wraparound. A deadline that has already passed comes out negative, so it is never replaced by a later one. WaitRaw clamps timeoutMs to the time left and returns Timeout at once when none is left. It does this after the invalid-socket check, so that failure still reports not-connected.

This is better than threading a timeout parameter through ReadReply and the line reader. It covers every wait underneath without touching their signatures. CloseFile then reads the reply under a 150 ms bound with the timeout and command-reply events withheld. It resyncs only if channelDebt is Unknown and returns cancelled. Callers that treat a broken reply as grounds to reconnect should skip that while a bound is active.

Tests should cover:
- a cancel against a server that never replies returns within roughly the bound;
- the reply is owed and gets consumed by the next command;
- nested bounds keep the earlier deadline;
- a deadline straddling tick wrap still times out correctly.